The main window handles minimizing and the tray only in part. Minimizing with the window's own button never sends the program to the tray. Clicking the tray icon does not bring it back. The tray has no menu of its own. Users want a tray menu to suspend clip archiving, clear the clipboard, toggle stay-on-top, restore and close. Stay-on-top should be switchable from a menu and stay in step with the options. The window should be able to minimize and roll up from its menu. Global hot keys should paste clips into the window the user is working in, and must be freed at exit.

Right now, MinimizeApplication sits with the closing code. It sets Config->Minimized, then hides the window when TrayIcon1 is visible and otherwise calls showMinimized. That path only runs when our own code calls it. A minimize from the title bar or the window manager never reaches it, so the program stays in the taskbar even with the tray on. Stay-on-top lives only in RefreshOptions, which flips Qt::WindowStaysOnTopHint and re-shows the window. No menu item can change it, and nothing keeps a checkable item in step. I move the window-state logic into one group on the form. Minimize and restore go through one pair of methods. I override changeEvent so a window-manager minimize is routed the same way. resizeEvent probably needs watching so the roll-up state stays correct when the user resizes.

Setting the flag should go through SetTopmost. Then the new StayOnTop1 item and RefreshOptions share one path, and RefreshOptions only sets the check and calls it. The tray icon's visibility now follows Config->Tray alone. So the question of whether a tray exists to come back from has to live in the minimize path, keeping the taskbar entry when there is none. I still need to check that this holds.

The tray gets a popup menu built in CreateTrayMenu. Its first item and the icon reflect NoArc through ShowArchivingState. Translate rewrites captions, so both LanguageStartup and LangExec must call ShowArchivingState again after translating. For tray activation, I should react only to the intended reasons and not to a context-menu request. Hot keys are registered once and released in FormClose before the save step, so a failed close that keeps the program running needs a look.

Tests should pin down several things:
- A title-bar minimize with the tray on hides the window.
- Without a tray, the window stays minimized in the taskbar.
- The menu item and the options agree on stay-on-top.
- The archiving caption survives a language switch.
- Hot keys are gone after close.